At startup the runner seeds the C library's random generator from the wall clock. Every run of a game therefore draws a different sequence of std::rand values. Tests that exercise script randomness cannot count on a repeatable sequence. The runner should accept a seed supplied through the RUNNER_TEST_SEED environment setting and use it when it is given. Without it, startup should keep seeding from the current time.

PrepareGame calls std::srand with std::time(nullptr) before it initialises the CRC32 table and loads the game data. That seed is the only source of the sequence, so any test that depends on rand output is nondeterministic. I want a single place that reads the test-only settings, so the runner gets a test hooks header. PrepareGame will call TestHooks_Load first and then ask TestHooks_Seed for a value. If no seed is set, the seed falls back to the clock. The seed is held as int64_t because the override may not fit in an unsigned. The cast to unsigned stays at the call into std::srand, as it is now. Keeping the environment parsing in the hooks module means PrepareGame gains only a few lines.

While I'm in the file, I'll add a note in CreateWindow. It explains that showCursor is left at its default of true because the option chunk is only read later, in PrepareGame. I'll also drop a stray blank line in InstallServices. A test should pin down two things. The first is that a fixed seed gives the same rand sequence on two passes. The second is that with the variable unset, startup still seeds and runs. How a malformed value is handled is for the hooks module to decide, and it probably should be treated as unset.